A file that sits in a folder or on a mount this user cannot write is reported as read-only, as if its own permission said so. The game then treats whole, readable files badly. A file's read-only flag should come only from its owner's write bit. A folder should still count as read-only when this user cannot write in it, so that no save folder is chosen where nothing can be saved. This rule should be testable without touching the disk.

Today GetFileAttributesA stats a file and returns READONLY when the owner's write bit is clear. If that bit is set, it goes on to call access(W_OK). For a file on a read-only mount, or one this user cannot write for any other reason, that check swaps NORMAL for READONLY. The flag then describes the surroundings rather than the file. Folders go through the same access check, and that part is right, because the save-folder check relies on it. I want the decision to be a pure function of three things: whether the path is a folder, its st_mode bits, and whether access(W_OK) succeeded. GetFileAttributesA can then gather those three and pass them on.

For a file, only S_IWUSR matters. Mode 0466 is read-only even though others may write it. A 0444 file that root can write anyway is still read-only. For a folder, only writability matters, so a 0555 folder that root can write is a plain DIRECTORY. These cases belong in a table-driven test that calls the function directly. A failing stat should return INVALID_FILE_ATTRIBUTES. The header comment on GetFileAttributesA should point to the new function for the read-only rule.